The report panel builds one widget item for every report row. Long link or syntax-check reports can hold many rows, and that copying is slow and wasteful. The panel should show the rows straight from its data, through a model and view. Double-clicking a row must still jump to the right line, or to the right file and line.

Today TReportPanel holds a QTreeWidget and keeps its own copy of the rows in m_rows. ShowRows clears the widget and builds a QTreeWidgetItem for each row, holding the caption, the sub-items and an icon from ReportRowIcon. The header labels are set on the widget itself. On a double-click the code maps the item back to its row with indexOfTopLevelItem. So every row lives twice, once in m_rows and once as an item. I want a TReportRowModel to own the rows and a QTreeView to display them. ShowRows then calls SetRows instead of building items, and Rows() forwards to the model. The header text and the icons probably move into the model's headerData and data.

The double-click handler now takes a QModelIndex. It checks that the index is valid and that its row is below the model's row count. Rows with no line number still go nowhere. The view needs no editing and no expanding, so I turn off edit triggers and item expansion. The existing tests should call doubleClicked with model indexes instead of items. They should still check that a title row leaves the editor where it is, and that a row naming another file opens that file at the right line.